The option-key helpers (case- and underscore-insensitive key matching, key normalizing, camel-casing, identifier checks) carry their own private copies of ASCII letter folding, raising and "word character" tests. As more option-value code grows around these keys, each piece risks its own slightly different idea of what counts as a letter or digit. The helpers should use the project's one shared ASCII definition while keeping exactly their current results for every input. The file should also follow the same formatting style as the newer option-value code beside it.

Today the anonymous namespace defines three small functions: is_ascii_alnum, fold (A–Z to a–z) and raise (a–z to A–Z). folded_cursor_t walks a key, skipping every '_' and returning each byte through fold. compare_folded casts both peeked chars to unsigned char and compares them. cf_lex_key_eq and cf_lex_key_less build on it. cf_lex_key_normalize drops underscores and folds. cf_lex_camel_case raises the first character and each one after an underscore. cf_lex_is_identifier accepts a non-empty run of '_' or ASCII alphanumerics. None of this is wrong. The trouble is that the definitions are private. The option-value tree promises that keys match under cf_lex_key_eq, and the converters sit next to it. Any code there that classifies or folds characters on its own could drift from these rules.

I want to take lower, upper and word-character tests from common/ascii.h, as cf_ascii_lower, cf_ascii_upper and cf_ascii_is_word, and delete the local copies. I need to check that header's contract closely. cf_ascii_lower and cf_ascii_upper must touch only A–Z and a–z and pass every other byte through unchanged, including bytes of 0x80 and above. cf_ascii_is_word must mean exactly '_' or an ASCII digit or letter. I deliberately do not reach for std::tolower or std::isalnum. They are locale-dependent, and they are undefined for negative char values, which is what non-ASCII bytes become when char is signed. I pass cf_ascii_is_word straight to std::all_of, so it must be callable with a char and must not be an overloaded name. If the header lacks any of these, that has to be settled first.

folded_cursor_t::peek will return unsigned char itself rather than leaving the cast to its caller. The ordering stays byte-wise unsigned, so a key holding 0xC3 still sorts after any ASCII letter, as before. compare_folded then compares peek() results directly. Calling peek twice per differing step is trivial. The tail rule stays as it is: when one side runs out first, y.done() minus x.done() decides. So a proper prefix orders first, and trailing underscores do not count.

At the same time I reformat the whole file to the style the new option-value files use. That means four-space indents, function braces on their own line, flush access specifiers and single-statement if and while bodies on the next line. This is pure layout and should produce no behaviour change. Doing it together with the helper swap keeps a second churn-only pass off this file.

Some edge cases must keep their current results. In camel-casing, the first character is raised even if it is '_', and an underscore right after another underscore is kept. So "a__b" becomes "A_b", and a leading '_' survives as '_'. Normalize only removes underscores and lowers ASCII letters, and non-ASCII bytes pass through. The empty string is not an identifier, but "_" is.

Tests should pin cf_lex_key_eq on "Foo_Bar" against "foobar" and on "a_" against "a". For cf_lex_key_less they should cover "ab" before "abc", and an ASCII letter before a high byte, checked both ways so that eq and less stay consistent. They should also cover normalize on mixed case with underscores and camel-case on "foo_bar", "a__b" and "_x". Finally, cf_lex_is_identifier should reject empty input, spaces, '-' and non-ASCII bytes. These expectations should hold unchanged before and after the swap.